When the score window opens a second time, the keyboard does not start on Back the way it does on the first opening. What a key does then depends on how the window last closed. An opening while the player is in another program also takes the keyboard away from that program. Screen-reader users need each opening to behave the same and to have its heading told.

Today the view keeps a was_loaded_ flag and, for an opening, moves the focus to back_ only when the model's window goes from not loaded to loaded. The window is loaded once and then reopened, for example after Back, Escape in the name box or the close box. A reopening is not a fresh load, so the focus stays wherever it was. The model's raise_count changes on each opening, so I remember the last count I acted on in focused_opening_. I focus Back whenever the window is visible and the count differs from it. Keying on visibility alone would refocus on every refresh.

Each opening also sets heading_untold_, and tell_heading() announces the heading once the window is active. That needs changeEvent for activation arriving later. set_player_away lets presence_.follow skip activation while the player is elsewhere. Tests should check that Back has the focus after close-by-Escape and reopening, that the heading is told once per opening, and that an opening while away does not steal activation.